The simulator's pressure field is millibar times 16, but that factor is written as a bare 16.0 in two places: the weather writer that encodes pressure and the decoder that shows it as "mb". The two should share one named definition so encoding and decoding cannot drift apart.

Today the decoder's Kind::Pressure case formats the raw word as word / 16.0 with a "%.2f mb" suffix. Separately, LiveWeather::upd_temps writes field 42 as truncatedWord(pressure * 16.0). Neither literal says what it means, and nothing ties the two together. If someone changes one, the stand would show a pressure different from the one that was sent. The livelib namespace already exports kFeetPerMetre, and this file already pulls it in with a using-declaration. So the natural home is a sibling constant, kPressureUnitsPerMillibar = 16.0, with a short comment on the field's scaling. Both sites would then refer to it. I'd avoid a local constant in each file, because that still leaves two sources.

The value doesn't change, so output should be identical, including the truncation on encode and the two-decimal formatting on decode. A test should pin down that a pressure encoded by upd_temps decodes back to the same millibar value to within the 1/16 step, for example 1013.25 mb shown as "1013.25 mb". Other places that might scale pressure by 16 probably deserve a search as well.